The simulated printer only models status bytes and link faults. It has no ZII settings, locks or clock. So tests cannot drive ZII commands or check that settings survive, or are lost, across a power cycle. The printer should hold that state and let both the server thread and test threads read and change it safely.

Right now Printer guards its status bytes, faults and journal with one mutex_, and every accessor takes that lock. ZII state has to live in the same object behind the same lock, because the server thread applies commands while test threads inspect or preset things. I'm adding a zii_ member with a plain getter and setter. Those alone aren't enough, though. A ZII command reads before it writes: an omitted value keeps the current one, and a lock holds a setting. A get-modify-set sequence could interleave with another writer between the two steps. So I'm adding editZii, which runs a callable on zii_ with the lock held. Since it's a template, it goes in the header.

powerCycle then becomes a thin wrapper. It calls sim::powerCycle(state) through editZii, which drops unsaved settings and applies the saved serial parameters. The name inside the lambda has to be qualified so it doesn't resolve to the member itself. Tests should pin down that a power cycle discards unsaved changes. They should also cover registering the ZII commands in standardCommands. The parser test's former ^XA/^PR sample lines need swapping for ones that match no command.